With a wife and distant kindred inheriting, a bequest above the third seems to take the excess from what the wife's share leaves before the kindred get anything. The classical order puts the distant kindred first, so the kindred should receive that residue instead, under both Hanafi and Hanbali rules.

The estate calculator's order of claimants appears to let a legatee of more than the third take from the rest, meaning whatever remains after the third and the spouse's share, ahead of the distant kindred. In al-Sirajiyya's order the distant kindred come before the legatee beyond the third, and only the treasury ranks below that legatee. So the excess should reach the legatee only when no kindred inherit. The fix belongs where bequestFromRest is decided. It should be zero whenever distant kindred take the residue, and the ranking against the treasury case should stay as it is.

The RelativesByPathOneByOne test already sets up a wife and relatives, so I extend it for both schools. The gross is 1200 and the bequest 800, so the third is 400. The wife takes 200 and the sons 300 per head. I check that bequestFromRest is "0.00" and that the second relative's perHead is "300.00".